The start page shows only the month's delivery state and a budget-year warning. An archive in the archive directory that cannot be read is invisible there. Yet that archive may be the month's sent package, and the user is left trusting a state that may be wrong. The start page should list each damaged archive in a visible warning line, and show nothing when there are none.

Right now StartPage::display fills the state label, sets the button text from deliveryPeriodText, and shows lblStartRok only when budgetYearWarning returns text. deliveryStatus now collects archives that have a zip and a problem into status.damaged. When nothing else covers the month, it reports DeliveryState::Unknown. The start page still has nowhere to tell the user which files are broken. I want a second warning label, lblStartUszkodzone, styled like lblStartRok in the same dark red. It sits right below lblStartRok in the layout and starts hidden. I would rather not fold this into lblStartRok's text, because the two warnings have separate sources and visibility, and merging them would tangle budgetYearWarning with archive checks.

In display I fill the new label from deliveryDamagedLines(status), joining with newlines. I set visibility from whether the list is empty, so a later refresh with no damaged archives hides it again. I still need to check that deliveryDamagedLines exists next to deliveryStateDetail and builds one line per archive. A test should pin down two cases. With a damaged archive the label is visible and names it. With none the label is hidden.